The Qt dialog sources are not formatted consistently. Trivial one-line functions are spread over four lines, and short switch cases take a line per statement. Some wrapped expressions break earlier than they need to, and trailing comments use two spaces in some places and one in others. The code should be reformatted to one consistent style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the chat tree dialog, ChatsFile, OnClose, accept and reject each hold a single statement but take four lines. The Saved and NotChanged cases in ApplyChange spread changed_ = true and the returns over separate lines. The query and collection dialogs have the same pattern, and they also have lambdas split across lines for no reason. The tree tests use two-space trailing comments. None of this is a bug. It is inconsistent style, and it adds churn to reviews. I want short functions and short case bodies collapsed onto one line. The column limit is probably around 120, since a long setGeometry call now wraps. Trailing comments get a single space before them.

The best way to keep this consistent is to apply one formatter configuration across every file, not to patch files by hand. A manual cleanup would drift again. Nothing semantic changes, including the string literals and the LoadFailed branch. No new test is needed. The existing tests should still compile and pass, which shows the reformat kept behaviour intact.